The C++ sources, tests included, are wrapped at a narrow column width. Short calls and assertions get broken across two or three lines, and argument lists are split at odd points, which makes the option-parsing tests and the settings headers harder to scan than they need to be. The project wants a wider line limit applied consistently across the code base, with every file reformatted to match, so that the source reads evenly and later changes don't mix two wrapping styles. Behaviour must not change: each test should assert exactly what it asserts today.

Today these tests wrap at a width that forces breaks in ordinary lines. The long argument list passed to parseCutOptions in EveryOptionReachesTheSettings runs over four continuation lines. The EXPECT_EQ comparing silenceThresholdDBFS against thresholdDBFS(SilenceSensitivity::automatic, ...) is split after its first argument. Two of the EXPECT_NE checks on error messages in BadCommandLinesSayWhatIsWrong push std::string::npos onto a line of its own. The same pattern appears in the recut and batch-cut tests, in the EnumText<Thoroughness> table, in the PipelineSettings::make declaration, and in the lambdas that addCutChoices inserts.

The cause is the formatter's column limit, not any one file. So the right fix is to raise that limit once and reformat everything, rather than hand-join lines here and there. Hand edits would drift back the next time someone runs the formatter. They would also leave files disagreeing with each other. I'll rerun the formatter over the whole tree so that every file settles at the new width together.

The thing to watch is that this stays purely cosmetic. Every token in this file has to survive in the same order. That means the option strings ("--name=Launch", "--subtitle-length=short", the "--" separator before "--odd.mov") and the expected messages such as "relaxed, natural, tight, jumpCut" and "fast, balanced, meticulous". No string literal may be split or concatenated differently, because the tests compare against those exact texts. Comments stay where they are.

Where a call still doesn't fit, the formatter chooses a break on its own. For example, the parseCutOptions call in EveryOptionReachesTheSettings moves the whole initializer onto a fresh indented line after the `=`. The nested std::regex_replace in the batch test gets the same treatment. I'll accept those choices rather than fight them, since a consistent layout is the point.

The other files need the same pass, or the tree ends up half-converted: the recut tests, the cut command test, the settings header, and the option-parsing source. In the cut command test the small writeFile helper collapses onto one line, which is fine.

No new test is needed. The existing suite should pass untouched, since nothing it checks has changed. A useful extra check is that running the formatter a second time produces no further edits, which shows the new width is applied everywhere and stable.